When a serial port is busy, the open-failure message says only that another program is using it, without naming that program. The user is left guessing what to close. When the system can tell who holds the port, the message should name it, so the user knows what to shut down.

ExplainOpenFailure currently gathers what it needs from three separate accessors on TInterfList: LastOpenFailure for the reason, LastOpenDetail for the detail, and LastOpenGroup for the group. The serial layer is being reshaped so that an open returns a single TOpenFailure alongside the port. The list will probably keep that record whole, so I read Reason, Detail and Group from it. That record can also carry a Holder, the one who has the port when the open finds it busy. I prefer taking the whole record to adding a fourth accessor, because the fields describe one event and should not drift apart.

In the Busy case I add the holder in parentheses when it is non-empty. The sentence then still ends with "; close it and try again". When there is no holder, the text stays exactly "in use by another program; close it and try again". The other branches keep the wording I can see here. Tests should pin both Busy forms, with and without a holder. TInterfList's accessor and its callers still need a look.